Opening a physical drive path in the mocked CreateFileW scans every Lun in the list to find the one with the requested drive number. Tests that simulate many disks open drives often, so the lookup cost grows with the number of Luns. Opening a drive should be quick in the usual case, where Luns are numbered in order, while open failures, errors and handle setup behave exactly as before.

Right now, once the drive number is parsed from the device name, CreateFileW loops over im.luns and skips any entry that is not present or whose m_driveNumber differs, handling the first match inside the loop body. Drive numbers are usually assigned in order, so the Lun at index number is almost always the right one. My plan is to check that slot first, requiring the index to be below im.luns.size() and the entry to be present with a matching m_driveNumber. Only if that fails do I fall back to a linear scan with the same conditions. The match then goes into a raw Lun pointer, and h->lun takes that pointer directly where it used to call l.get().

Edge cases: a negative number, which means parsing failed, must skip both the fast check and the scan so that no Lun is chosen. An index past the end must not be dereferenced. A slot that exists but is absent or carries a different number has to drop through to the scan. I do not keep the loop's first-match-wins order, so duplicate numbers can resolve to the Lun at that index instead. Tests should cover in-order Luns, a list where numbers are out of order, a Lun marked not present at its own index, and m_openFailures counting down with m_openError reported.